The DSN connect tests write a private odbc.ini and an empty odbcinst.ini into a temporary directory. They then point the process at them by setting the ODBCINI and ODBCSYSINI environment variables. That ties these handler tests to the installer library's file lookup and to process-wide environment state, which can leak into other tests or break when tests run in parallel. I want these tests to feed the connect handlers their DSN configuration directly, from memory. Reading real ini files through the installer library should be covered only by the driver-manager tests.

Today SetUp in DsnConnectTest opens dir_.File("odbc.ini") and streams in three sections. The first is [ODBC Data Sources] with pg. The second is [pg] with Driver, PgrSQLHost=dbhost, PgrSQLPort=5433, PgrSQLDatabase=sales, LastUser=last and PWD=inisecret. The third is [Default] with PgrSQLDatabase=defdb and FetchBufferSize=0. SetUp also writes an empty odbcinst.ini, then calls setenv for ODBCINI and ODBCSYSINI. TearDown unsets both. So every connect in this file goes through the installer library reading those files. What these tests are about is the handlers: what reaches the connection and the back-end, the output string, completion modes, quoting and keeping the password out of the trace. The file I/O and the global environment are incidental and fragile.

The connect code needs a seam where the profile lookup can be swapped. I expect a ConfigSource in odbc/connect_keys.h holding two callables. One is a profile reader that takes a section, a key name and a uint32_t. The other is a file-DSN reader that takes a string, a key name, a uint32_t and an output string, and returns bool. There should also be a test hook, TEST_ConnectConfigUse, that installs a source, with nullptr restoring the default. I still need to check that the production path routes every odbc.ini read through this source, Default-section fallback included. Otherwise the in-memory table won't see the lookups the file used to answer. The uint32_t argument is probably a buffer size or flag, and the test reader can ignore it.

An alternative would be to keep the files but use a unique temp path and serialize the tests. That still leaves global environment mutation and still tests the installer library twice. A small map-backed source is simpler and keeps those lookups out of this file. The driver-manager tests remain the place to check that real odbc.ini parsing works.

The map has to match the old file exactly, so that existing expectations hold: host dbhost, port 5433, database sales, LastUser last, the inisecret password, and the Default fallbacks defdb and FetchBufferSize 0. An unknown section or key must come back as an empty string, as a missing ini entry would. File DSNs aren't exercised here, so the second reader simply returns false. Whether the handler treats that as "not found" as it did before still needs confirming. The <cstdlib> and <fstream> includes go, and <map> comes in. The dir_ fixture member may now be unused, and its declaration probably needs a look.

TearDown must reset the source with nullptr so later suites get the default behaviour back. The existing assertions should keep passing unchanged. That is itself the check that the in-memory source is wired into the same paths as the file reads: DSN lookup, Default fallback and the trace redaction of the ini-supplied PWD.